Block-compressed images such as DXT1 or BTC can be created with a width times height too large for 32 bits, as long as the compressed byte size still fits. Such images could never be decoded. Creating them should fail with the usual creation error, and no memory should be allocated.

BlockDataSize rounds width and height up to whole blocks and multiplies them in 64 bits. It scales the product by Numerator/Denominator and only then checks that the result fits int32_t. For formats with fewer than one byte per pixel, the pixel count can pass INT32_MAX while the byte count stays under it. 46344 squared is just above INT32_MAX, for example, yet half of it fits. Those sizes are accepted today, but the rest of the pipeline counts pixels in 32 bits and probably cannot handle them.

I will make the rounded width times height a checked 32-bit multiply before widening for the ratio. That puts the rule in the one helper the block formats share, instead of in every caller. I expect CheckedMul to fail the same way CheckedCast does, so callers still raise the existing creation error. The test pins DXT1 at 46344x46344 and BTC at 65536x65536. Both must fail with the exact "Error while creating image data with params" message naming the format.